Selling stock from an item that has two cost layers needs a check. The invoice line should cost the oldest units first. The line's unit cost should show that figure in the invoice lines, and stock on hand should drop by the quantity sold. Today no test covers any of this.

ReceivingTwoDeliveriesMakesTwoCostLayers already builds the case I need. BOLT ends with an INITIAL layer and a RECEIVED layer, one of them five units at 3.00. I'd rather extend that test than repeat its setup. After the layer checks, I open invoice 9001 with make_invoice and enter twelve BOLT at 2.50 with 2.00 in the last field. Twelve takes all of the older layer and reaches into the newer one. A price taken from a single layer, or a plain average, would probably give a figure other than 2.17.

The test should pin down four things. The copy has exactly one line. line(1).unit_cost is "2.17". The lines model shows "2.17" at cell(0, 9), which I take to be the cost column, though that is worth confirming. Finally, stored BOLT quantity falls to "3". Checking both the stored line and the model catches a cost that is computed correctly but displayed wrongly.